The form sources do not share one layout. In this import window and the other entry windows, function and constructor bodies open their brace on a line of its own. Some long declarations and conditions are wrapped by hand at widths that do not match the rest of the project. Other files already put the opening brace on the signature line. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour. The mixed style makes files harder to read side by side and fills reviews of real changes with whitespace noise.

This file defines the data-import window, TSjdrForm, plus three small helpers in an anonymous namespace: line, absentMeans and grid. Every function and the constructor open their brace on the line after the signature. The constructor's initializer list also leaves its brace alone on the next line. buildBody declares count, refused and known in one const statement broken across two lines. SpeedButton1Click splits the refused-rows confirmation condition after the && so that the call to platform::confirmWarning starts a new line. The sibling forms (TXsspForm, TXzspForm, the chart form) use the same brace-on-next-line layout. That tells me the issue is a formatting rule applied unevenly, not anything local to this file.

I want the tree to follow one configured style instead of someone's hand layout. That means braces attached to the function signature and a wider column limit, so short multi-part declarations fit on one line. I will run the formatter over these files rather than edit them by hand. Hand edits drift again. A formatter pass gives the same result every time and keeps future diffs small. The other option suggested by the code is to keep the brace-on-new-line style and convert the files that attach it. That would touch far more files than bringing these forms into line.

Some results follow from the formatter's own rules and I will accept them as they come. The three-way declaration in buildBody joins into a single line. The confirmWarning call breaks differently: the condition stays on the if line, and the arguments wrap onto the next line with a continuation indent rather than under the opened parenthesis. In TXsspForm the tab-order array is aligned into columns. In TXzspForm the same kind of array fits on one line. I won't fight these by hand, because any manual tweak would be undone on the next run.

This has to be a pure layout change. No token should change, only whitespace and line breaks. In particular the message strings passed to QStringLiteral must stay byte-for-byte the same, including the full-width punctuation. The notice text and the arg placeholders must be untouched too. I also need to check that the formatter leaves the Chinese string literals alone and does not re-encode the file.

There is no behaviour to test. The check is that the project still builds, and that comparing each file with whitespace ignored shows no difference. Running the formatter a second time should produce nothing new, which shows the configuration is stable. The import window should still show the same file line, tabs and confirmation prompt as before.